The start-up reads run on a helper thread, but when the reader is finished there is no guarantee that this thread has actually exited. It may only have handed over its results. Finishing should leave no worker thread behind, and a failure in the reads must still reach the caller.

Today the constructor starts `readAll` with `std::async`, and `finish` only waits on `m_pending` before resetting it. That wait proves the results are ready, not that the thread running `readAll` has ended. Depending on the library, the async task may run on a pooled thread that is never ended. Or its end, including any per-thread cleanup such as the thread data Qt keeps, may be left to run after we move on. Since `readAll` is handed the owner `QThread` and touches Qt objects, I want that thread's whole lifetime bounded by `finish`.

So I own the thread outright. A `std::thread` sets a promise whose future stays in `m_pending`, so `reads()` can take the answers as soon as they exist. `finish` joins the thread. The lambda catches everything and forwards it with `set_exception`, which keeps the error behaviour `std::async` gave. The promise is moved in, so the lambda must be `mutable`. A joinable `std::thread` terminates the program when destroyed, so I still need to check that `~StartUpReader` always reaches `finish` or a join, including when `reads()` was never called. The header gains `<thread>` and the member. Tests should pin down three things: after `finish` the worker has exited, an exception thrown in `readAll` surfaces through the reads, and destroying an unused reader does not abort.